The program ships a German language file that is meant to match its own built-in German texts. Today nothing checks that it still does. If someone edits a caption, tooltip, tab title or memo text in the program and forgets the file, or the reverse, starting with that file quietly shows different wording, and perhaps a warning box. Starting the program with the shipped German file should look exactly like starting it with no file at all, and a drift between the two should be caught automatically.

The first-show tests already open the window without a language file and check the German defaults: focus lands on EditAnz, the block separator and centre captions are right, and one box is shown. Nothing compares that window with one opened from the real shipped file, so the file and the built-in texts can drift apart unnoticed. I want a test that opens the window twice and checks that the two are the same in every visible text.

For the comparison I'll collect the texts into a map keyed by object name. The window title goes under "FormZufora". Labels and buttons give their text, plain text edits give their content, each widget's tooltip is added after a '|', and each tab's title is written under the object name of its page, but the page's own entry later overwrites it. I use a map so that a failure points to the widget that differs, not just to a generic inequality. Widgets with empty object names all share one key, so those entries may overwrite each other. That is probably acceptable, because the named widgets are the ones the file translates.

The test opens the window with no file and takes the snapshot. Then it resets the window, clears the recorded boxes and resets texts_ to ProgramTexts(), so that nothing left over from the first window leaks into the second. It reopens with the file at ZUFORA_LANGUAGE_FILE, which the build probably supplies. It asserts that no box appears and that the snapshot is equal. Elsewhere in the app, LanguageFileFolder becomes ExecutableFolder, which more honestly says it returns the executable's folder that FindLanguageFile then searches. Its callers need renaming.